When a metafile picture has very many drawing records and nothing in it is translucent, the backdrop keeps every step in memory until the end, so memory grows without limit. Replaying the steps is also slow, because every setting is reapplied on every step. Memory should stay bounded on long drawings, and replay should cost about what drawing on screen costs.

At present the backdrop keeps every step in a std::vector as long as the image is null. When a translucent part asks for the bitmap, the kept steps are replayed. A long drawing with nothing translucent therefore piles up steps without bound, and the vector copies them as it grows. I'll cap the kept steps at a fixed count. Once that count is reached, later steps are run straight away. That costs about what drawing on screen costs, and memory stays bounded. Because run can now be called before anything has asked for the bitmap, it has to call image() first so the painter exists. Switching to a std::deque means growing the container never copies the steps. The header comment also needs updating to mention the long-drawing case.

The second cost is in run itself. It sets the transform, pen, brush, font and every other setting on each step, and each call makes QPainter redo work. I'll remember the settings last applied in an optional and set only the members that differ. Changing the clip calls resetTransform, so the remembered settings have to be cleared at that point too, and that same step then reapplies everything. A test should check that a drawing longer than the cap still produces the same bitmap as one that is kept in full. It should also check that a clip change followed by an unchanged transform still draws in the right place.